Velocity results can only be shown as arrows over a plot, and arrows make the pattern of the flow hard to read. Users want streamlines of u, v drawn over the plot, seeded evenly on the water and stopping at dry or empty nodes, so that the flow paths are visible.

This header declares grarrows, which draws arrows about kArrowSpacing pixels apart, but it has nothing for streamlines. I am declaring a sibling that takes the same arguments, so callers can swap one for the other. Seeding from a lattice fixed to the grid, about kStreamSpacing (60) pixels apart, is better than seeding per cell. It keeps the lines sparse, and it stops them from shifting as the view pans. Each line is traced both ways through the bilinear field of the regular grid. A line stops in a cell with any corner not above nodata + 0.1, at the grid's edge, where the speed is near zero, or after kStreamlineSteps steps of half a cell. The return value is the number of seeds traced, which gives tests something exact to check.

A test should use a uniform flow whose left half has empty v. It should expect exactly the lattice seeds that lie on water, no black pixels over the dry half, and plenty of ink over the wet half. The browser also needs a Streamlines toggle. The reference arrow should move right so it clears the y unit label.